When contacts come from a spreadsheet, some cells may hold a formula whose computed result was never stored in the file. This happens with files written by programs that leave the computing to the spreadsheet. The import reads those cells as empty and says nothing, so numbers or message fields vanish without a trace.

Users should be told how many cells were affected and where the first one is. They should also be told to open the file in a spreadsheet program, save it there, and import it again.

Separately, ODS files should be accepted wherever spreadsheets are imported. This includes the contact list, dynamic messages and the exclusion list, and it should follow one shared list of extensions instead of each place keeping its own.

Right now `classify` hardcodes xls, xlsx and csv as spreadsheets. The dynamic-message and exclusion browsers each keep their own extension checks. I'll route all three through `Workbook::isSpreadsheetExtension` so that ods, and any later format, is accepted everywhere at once. The file filters still need ods added by hand.

For the formula cells, `ReadSheetColumns` simply delivers what the reader has. I don't want to thread a "skipped" flag through that per-cell callback. Instead, after reading, I'll ask the reader for `FormulaRowsWithoutResult` on each selected column, using the same column mask convention. I'll count the hits and name the first one in "Sheet!B7" form, built from the reader's first column and first row.

Which cell counts as "first" depends on how the caller reads. Contact import goes column by column, so it keeps the first hit found. Dynamic messages read row by row, so there the lowest row wins. Rows past `lastRow` must be ignored, and columns past the reader's width too.

Column letters have to be right past Z (AA and onward). Callers show the notice after the no-rows notice, not instead of it. For contacts, it travels through `finish` and `endImport`.

A test should check the count, the first-cell name under both orderings, and the singular and plural wording.